The log store accepts changes it should refuse and can end up in states it never reports. Before any load it lets an append through onto a file it has never read. A read-only log file is not refused up front. When a change fails and putting the file back fails too, later changes carry on over a file of unknown content. Replacing a log that is a link breaks the link, and an append to a deleted file loses the earlier records. Every change should leave the file either as it was or as intended, and refuse clearly when it cannot.

Today the store has one reason for refusing changes, `read_only_reason_`. `LoadLog` sets it when the log is opened with `LogAccess::kRead`, and `SetAsideTornTail` sets it when a partial last record cannot be set aside. The constructor leaves it empty, so a store that has never loaded a log counts as writable. `AppendQSO` would then add a record to a file whose contents `records_` does not reflect. Nothing asks the file system whether the log file itself is read-only, so such a change fails somewhere inside the write and may already have made a backup. Also, the reason is rebuilt from scratch on each load, so it cannot carry any state that is discovered later.

I want one refusal field, `refusal_`, which says why the log takes no changes now. The constructor starts it with a "not loaded" message. `LoadLog` puts that message back as soon as it starts, so a load that throws part way leaves the store refusing. Only at the end does it store the real outcome: empty, read-only access, or the torn-tail failure. I move the torn-tail message out of `SetAsideTornTail` into `LoadLog`, where the outcome is decided, and build it from `report.set_aside_error`. The check becomes public as `RequireChangeable`, so callers ask the store instead of reading a string. It also checks `fs_.ReadOnly` on the log path, and a refusal must come before anything touches the file, which rules out a backup. `ReadOnlyReason` goes away, so its callers need a look.

For failures I wrap each change in `ChangeOrUndo`. It runs the change; if that throws `IoError`, it runs an undo and rethrows the original error. If the undo throws as well, the file is unsure. I then set `refusal_` to say so and throw one message that joins both errors and says the log takes no changes until it is loaded again. I prefer one helper to per-operation recovery code, because every change needs the same rule and a refusal that lasts until the next load is the only honest state.

Undo needs the previous bytes. `ReplaceFile` gains a `previous` argument, so that if the new file lands but is not recorded durably, the old records go back. `ForgetInMemory` empties `records_`, so during a rebuild the on-disk records would be lost. I keep them in `on_file_` until `SaveAll` or `LoadLog` ends the rebuild, and `LoadLog` resets it. A linked log must be replaced where the link points rather than by renaming over the link, and that path should keep the file's permissions. The backup should hold the bytes, not the link.

Append changes too. Instead of adding to the file's end, it writes right after the records QSOLog holds, probably through a positional write. A stray tail is therefore overwritten, and if the file has been deleted, the whole log is written anew rather than a lone record.

The tests should pin down a few things. An append before loading throws the exact "not loaded" text and leaves the file untouched. After a load, deleting the file and appending brings back both earlier records along with the new one. Each change (append, rewrite, delete, clear, save all) on a read-only file gives the read-only message, with bytes, permissions and the absence of a backup unchanged. Links and permissions survive rewrites. A failure injected at each file operation, with and without a failing undo, leaves the file as it was or leaves the store refusing. The existing failed-append test must hook "write-at".